Several command modules each build the short address-only telegram on their own. It is the sync byte repeated, the address's low byte and its complement, then the end sync. This file keeps a private `Request` helper, another file has a near-identical `Command`, and others spell the chain inline. These copies can drift apart. The encoding should have one shared definition in the link layer that every command uses, with no change to the bytes on the wire.

Today this file's anonymous namespace holds `Request(sync_byte, address)`. It returns `link::Telegram(sync_byte).Field(link::LowByte(address)).End().bytes()`. `GetModuleType`, `Reset` and `Stop` all call it. The motor-side code has the same thing under the name `Command`, and the QUP reset, status read, debug and module-write paths repeat the chain inline. There is no bug yet, only duplication of a wire format that should exist once. I'll put an inline `AddressTelegram(sync, address)` next to `Telegram` in the link header, with a comment giving the layout. Then I'll delete the local helpers and point every caller at it.

I'm not adding a method on `Telegram` itself, because the point is to name this one telegram shape, not to grow the builder. The shared helper takes the address as `int32_t` while callers pass `int16_t`. That widening is harmless because only `LowByte` of it is used, but I should check that `LowByte` behaves the same for negative addresses after sign extension. The behaviour of `Stop` without `Begin` must stay exactly as it is. A test should compare the bytes against the old construction for a few syncs and addresses, including 0, 255 and a negative value.